When the editor works on a dictionary kept on a database server and that server goes away for a while, the editor does not recover. It shows the driver's raw error text, and at activation it may just end. Even when the server comes back, the editor keeps failing until it is restarted.

The editor should tell the user plainly that the server cannot be reached and that nothing was stored. It should keep trying to reach the server in the background and carry on by itself once the server is back. This matters because a short server restart should not cost the user their session.

Today the admin form turns every store failure into text with QString::fromUtf8(error.what()). That happens in guarded(), and also in the data source's error handler, which only ever passes the form a QString. FormActivate ends the editor with endRequested(1) whenever m_store.Connected() is false. Nothing distinguishes a server that dropped the connection mid-session from one that was never there. Nothing tries to open the connection again either, so once the server vanishes the editor stays broken.

The store is gaining ConnectionLost(), Reconnect(), FailureMessage() and a connection-lost notice. Its write path now retries a change once on a fresh connection when the first statement fails that way. The form's part has four pieces. It needs a repeating QTimer, started from the store's notice. It needs a slot that calls Reconnect(). Every user-facing failure should go through FailureMessage(), so a lost server reads as ServerAwayMessage() rather than driver noise. To make that possible, TDataSource's handler has to receive the exception itself, not a pre-formatted string, so its signature changes. Polling on a timer is better than reconnecting on each user action. The user sees the editor come back on its own, and the status bar can announce it. FormActivate must not end the editor when ConnectionLost() is true, because the timer is already handling it.

There are some edge cases. While a modal dialog is up (FNoModalDialog false), the slot must do nothing. A fresh reading could move the word that dialog is editing, and a change made there reconnects by itself through write(). The slot should also stop the timer when the connection is no longer lost, since Reconnect() counts that case as success, for example when a write already reconnected. After reconnecting, UpdateCaption and CheckEmpty run inside guarded, so that a failure right away is reported rather than thrown. The interval I pick is 2000 ms. The NoteScheduler and the edit form should switch to FailureMessage too. The edit form should show the away message unwrapped, as it already does for a lock.

A test should cover these cases. First, a lost connection during a change shows ServerAwayMessage, not the driver text. Second, the timer starts on the notice and stops once Reconnect() succeeds, with the "Connected … again" status message. Third, no reconnect is tried while a modal dialog is open. Fourth, FormActivate keeps the editor running when the connection is lost but still ends it when the dictionary never connected.